Keypad digits under Num Lock do not come out right on every backend. With Shift held, the usual keyboard set-ups turn them into cursor keys and type nothing. Each keypad digit should give its own character, Shift included, while Ctrl and Alt give the same codes as the ordinary digits.

Right now the Win32 and SDL backends report a keypad digit under Num Lock as a plain Key::character with the digit in value. key_codes then handles it like any typed character. Only the keypad point gets special treatment: with Shift alone it returns one('.') directly. For the digits, the Win32 window procedure works around the problem itself. It calls shifted_keypad_character and, when text_follows is set, swaps the codes for text_codes, because no character message follows there. That leaves the fix confined to one backend and kept out of the key mapping.

I will give the keypad digits a key kind of their own and handle them in key_codes beside the point. Without Ctrl or Alt they return one(p.value), because a digit is a digit under every layout. With Ctrl or Alt they go through character_key, so they get the same codes as the top-row digits. Once that is in place, the Win32 workaround can go. The tests should cover Keypad 0, 1 and 9, each plain and with Shift, Ctrl and Alt. Ctrl+0 gives 10, and Alt+d gives 119+d, with 129 for 0.